A COM1/COM2 choice saved in korlin-ports.ini can only be an absolute device path. Users with serial device servers want to save a tcp:// or rfc2217:// address instead, along with a per-port latency and echo mode. These saved values should apply when the line opens, and the user should be able to see where each value came from.

Today LinePortOpener::open maps the name through devicePath and then decides latency in one expression. An explicit --latency wins; otherwise it uses the port's suggestedLatency, and falls back to defaultLatencyMs for the line kind. Echo is --echo or Auto. Nothing saved can feed into this, and there is no record of which source decided. I want one function, lineSetup, that takes the path, the resolved ComPort and the given options. It applies a fixed order. Latency goes --latency, then saved, then the adapter timer plus kAdapterLatencyMarginMs when that timer is above 1 ms on a device line, then the default or network value. Echo goes --echo, then saved, then default. Each value carries a source string, so a listing can print it.

Opening the line will go through resolveComPort, so it gets the saved extras. lineSetup runs after the port opens, since the driver's timer only reads correctly once the low-latency request has been made. parseNetworkAddress moves to PortChoice, because saving now validates network addresses there. A test should pin down each step of the precedence and the source strings it reports.